Both scheduler preview programs, the task table preview and the controls preview, accept the same command-line options: --screenshot, --today, --language and --style. Each program parses and applies them with its own copied code, so the two copies can drift apart in behaviour, help text and error messages. They should keep behaving as they do now: the same option names, the style choice with its Fusion default, a fixed "today", the language switch, and the same exit codes for a bad date or a picture that cannot be saved. Each program keeps its own extra options.

Today SCRunTaskTablePreview builds four QCommandLineOption objects itself: screenshot, today, language, and style with a "Fusion" default. After parser.process it does the same steps as the controls preview. It applies the style through QStyleFactory, ignoring names it cannot create. With --language it sets the default QLocale and calls SCInstallTranslators with that locale, and without it calls SCInstallTranslators with no argument. With --today it parses an ISO date, and on failure it prints "Not a date: %1 (expected yyyy-mm-dd)." and returns 2. On success it makes a QorFakeClock at that date and a time of day, wrapped in a QorScopedClock. Those two unique_ptrs sit in the function scope so the fake time lasts as long as the window. The screenshot path saves window.grab() and returns 1 with "Cannot save the picture %1." if that fails. SCRunControlsPreview repeats almost all of this with its own translation context.

The two copies differ only in small ways. One is the time of day given to the fake clock: 10:30 for the task table and 10:00 for the controls. The other is the wording of the style help text: "window" versus "controls". Everything else is copied, so I want it in one place: a small SCPreviewCommandLine class. Its constructor takes the style description. It exposes the screenshot(), today(), language() and style() options for parser.addOptions. Its apply(parser, time, err) does the style, language and clock setup and returns false when the date is bad. A static savePicture(widget, file, err) grabs the widget, saves it, and reports failure. The time of day goes in as an argument because it really differs per program.

I am not hiding the whole parser inside the helper, because each program also adds options of its own: --sort (repeatable) here and --parts in the controls preview. Handing back the options lets each caller keep its own order in addOptions and its own help text, and keep using parser.isSet and parser.value for everything. The exit codes stay with the caller too. apply returning false maps to 2 and savePicture's result maps to 0 or 1, so the numbers each program returns stay visible where they are chosen.

The clock is the subtle part. The fake clock and its scoped override now live inside the helper object, so the SCPreviewCommandLine instance must outlive the window and the event loop. Declaring preview in the run function before the window takes care of that. The window is destroyed first, and only then is the clock probably restored when the scoped clock goes away. A few edge cases need care. The default style must stay "Fusion". An unknown style must still be ignored quietly. A missing --today must leave the real clock alone. The error text now has one translation context, so translations under the old per-program contexts probably need refreshing.

The same change lands in the controls preview. There I can also drop the includes that only the removed code used: Clock.h, SCLocalization.h, QStyleFactory and <memory>. QPixmap goes from the controls preview as well. The task table preview also drops SCCurrentDate.h, so I need to check that nothing else in that file still uses it. The controls preview keeps it. Both files then include the new helper header, and the build files need the new source added.

A test should check the behaviour users rely on. An invalid --today makes both programs exit with 2 and print the not-a-date message. With a valid --today, the date each preview treats as today matches, at 10:30 or 10:00, for the whole life of the window. --language sets the default locale. An unknown --style leaves the current style in place. A screenshot to an unwritable path exits with 1, and a good one writes the file and exits with 0.